The sources are laid out unevenly. Some lines run well past the width the rest of the code keeps to: one-line `if` statements, lambdas written on a single line, long conditions and long message concatenations. Enumerators are packed several to a line, and trailing comments are spaced differently from line to line. This makes the files harder to read side by side, and every later edit brings layout noise into review. I want the code, the tab-order test included, brought to one consistent layout with no change in behaviour.

In the tab-order test, `giro_del_tab` walks the window's widgets, skips those that take no focus or are hidden or disabled, and appends each control once. The long `if` with its `push_back` sits on one line. Further down, the `bottone` lambda, the compound condition comparing parents and `prima` on geometries, and the "its controls are not reached together" message all overflow the width the surrounding code respects. The other files have the same kind of drift: the `Kind` enum on two crowded lines, hand-padded trailing comments in `ControlState`, one-line function bodies such as `in` and `changed_since_focus`, and a `PLAT_SETTER` macro whose backslashes are aligned to a wider column than needed.

I do this mechanically with the formatter's rules rather than by hand-picking lines. A hand pass would fix the worst lines and leave the rest inconsistent, and the next person's editor would reflow them again. So lines over the limit get broken, with continuation indents, conditions split after `&&`, and string concatenations split after `+`. Function bodies that overflow the limit or hold more than one statement move onto their own lines, and trailing comments are aligned with two spaces before `//`. I accept some awkward results, such as `mouse_pointer =` with its initializer and comment pushed to the next line, because the comment is simply too long. I leave its wording alone.

Nothing may change meaning. Splitting the condition keeps the same `&&` chain. Splitting the concatenations keeps the same strings. The macro body is the same tokens, and the enum keeps its order, so the values do not shift. The existing tests, including this tab-order test, should pass unchanged. Nothing new needs pinning down beyond checking that a second formatter run changes nothing.